The help-viewer fuzz target drives the viewer with random keys and random help files, but it only catches crashes. It never checks the promises the viewer's own tests rely on: exactly one window open while viewing, whatever the keys, and on closing, the screen, the current colour and the colour stack all put back as they were. The fuzzer should fail whenever any of these promises is broken.

Today the target writes the fuzzed help file, opens a view, feeds it keys through helpViewKey until one ends it, draws a spread of records with showHelpLine, and closes. Nothing is checked along the way. A viewer that leaves a window pushed, pushes a second one on some key, or fails to restore the screen under its box goes unnoticed. So I want FUZZ_CHECKs on windowState.windowDepth: 1 right after a successful openHelpView and after every key that keeps the view open, and 0 once it is closed. After closing I also want colorStack empty and currentColorSlot equal to its value before opening.

Checking that the screen comes back only means something if the screen is not blank. If the viewer forgot to restore a blank area, nothing would look wrong. So before opening I fill each row from 1 to term::height() with a letter that depends on the row, across the full term::width(). Then I take a snapshot with term::screenText() and compare against it after closing. The checks after the if also hold when openHelpView fails, and that case should leave nothing behind either. I save the slot before opening rather than assuming a fixed value, because setColor("u") runs earlier in the target.